The production station needs to be exercised without hardware. Today --simulate only gives the built-in bus with its demo transmitters. There is no way to present a run of fresh transmitters that arrive one after another, as they would on a production line. I want a repeatable dravon option, --simulate-batch SERIAL[:FAULTS]. Each use adds one new transmitter at address 01, 9600 baud, with optional faults written the way simbus --fault takes them. Using it should imply --simulate. The help for --profile and --report should also say that the station uses those files.

Right now ProgramOptions has a boolean simulate. When it is set, ApplyTo maps every port to the simulated device with map.MapEverythingTo, and then applies the per-port --port overrides. The option table registers --simulate for both programs. It has --profile and --report entries whose help text mentions only mnuSaveProfile and mnuApplyProfile. Nothing describes a sequence of new transmitters for the station to work through, so the station flow can only be tried against the demo bus.

I'll add a vector of strings, simulated_batch, to ProgramOptions and an AddBatchTransmitter setter that appends the raw text. It is wired as a repeatable --simulate-batch row limited to kForDravon, because the station is a dravon feature. I keep the text unparsed here. The simulator is what reads it, and the FAULTS grammar belongs to simbus, so the option layer shouldn't re-implement it. The cost is that a bad entry isn't caught while options are read. The main program therefore has to check the wiring's error after building PortWiring, print it prefixed with "dravon: --simulate-batch:", and exit with status 2.

I won't make a second boolean. The batch implies simulation, so ApplyTo maps everything to kSimulatedDevice when simulate is set or simulated_batch is non-empty. The --port overrides still apply afterward, so a user can point one port at real hardware while the rest stay simulated. When both --simulate and --simulate-batch are given, the result should be the batch bus. Swapping the demo transmitters for the batch probably belongs in the simulator, and that still needs a look. I'll also extend the --profile and --report help so it names mnuStation as reading the profile and appending report rows.

Tests should check several things. Repeating --simulate-batch keeps every entry, in order. --simulate-batch alone makes ApplyTo map every port to the simulated device. A --port given alongside it still wins for its number. The option is rejected or hidden for pemliq. A malformed FAULTS part makes dravon exit with status 2 and the prefixed message.